Function bodies across the sources and tests use an inconsistent brace style. Most put the opening brace on the same line as the signature, while one-line bodies and wrapped initializer lists are laid out differently from file to file. The code should follow one formatting convention: function opening braces on their own line and short bodies kept on one line. That keeps reviews and diffs free of style noise.

In this test file for TraceWriter and TraceOption, the helper FileLines and the TEST bodies open their brace at the end of the signature line. The other sources are in the same state. TraceWriter::Open, Close, Rotate and FormatLine do it, and so do FindTraceOption, StartTrace, the TraceButton methods and the chart SVG helpers. The cause is that no formatter configuration is applied consistently. The fix is to apply the rule across the codebase: put a function's opening brace on its own line, let a trivial body such as the TraceWriter destructor or Escaped collapse onto one line, and let a constructor initializer list join the signature when it fits. Reformatting only this file by hand would leave the rest inconsistent, so the formatter should run over every file.

Nothing changes in behaviour. In this file only brace placement moves: the TraceWriter::FormatLine expectations, the rotation test and the argv setup all stay as they are. One edge case needs a look. The formatter splits adjacent string literals, such as the "12\0" "3V" pieces in the garbage-replies test, onto separate lines. That is still correct concatenation, and the explicit lengths of 7 and 5 keep the embedded NUL. The tests need no new assertions. The existing suite should build and pass unchanged, which is the only check a pure reformat needs.